The GOG shortcut conversion test only works on POSIX. Its cases spell install paths with "/", and on Windows the conversion gives back paths in Windows form, so the expected records stop matching. The test should run on Windows as well. It should check the same quoting and argument behaviour using paths in the system's own form, and the app ids should fit those paths.

Right now the table-driven test in GogShortcut.QuotesBlankPathsAndPassesArgumentsAsTheyAre feeds a GogInstall whose game_folder, exe_path and working_dir are written with "/". It compares the result of to_shortcut against a fixed ShortcutRecord, and each case's app id is the one for those POSIX texts. On Windows the conversion probably produces backslash paths, so exe and start_dir differ. The app id is worked out from the exe text and the app name, so it differs too. The related Galaxy tests are being made to build their expectations in the native form as well.

I'd rather keep the case table readable than write every case twice with #ifdefs. So I keep the "/" spelling and add a small native() helper that swaps '/' for '\\' only under _WIN32. In the loop I apply it to the three install paths and to the expected exe and start_dir. On Windows the table's app id no longer fits, so I recompute it with testing::independent_app_id from the converted exe and app_name. That still checks the id against an independent reference rather than against the code under test. Quote placement doesn't change, because the replacement only touches separators. On POSIX the test stays exactly as it is now.